A cleanup hit test built from a comment list that is a temporary, or that goes away before the test does, ends up reading freed memory on later questions. It should answer correctly however long the caller's comment list lives, and misuse with a short-lived module should be rejected.

Today `CleanupHitTest` holds both `module_` and `comments_` as const references. The object outlives its constructor call and answers many questions afterwards, so a caller passing a temporary vector, or a list built in a helper, leaves `comments_` dangling. I am copying the comments into an owned `std::vector<SchematicComment>`. The list is probably small next to the wires, and the copy removes the lifetime coupling without making every caller change. The module is different: copying it would be costly, and the test has to see its wires as they are at each question. So `module_` stays a reference.

To stop a temporary module from binding to `const Module&`, I delete the overload that takes `const Module&&`. A temporary module then fails to compile instead of dangling. I also want a header comment to state which argument is kept by reference and which is copied. `hasComments_` and the boxes and cells are unaffected, but the constructor body needs a look to be sure it fills the owned copy. A test should build the hit test from a temporary comment vector and query near a comment. A `static_assert` should check that `std::is_constructible` is false for an rvalue `Module`.